Today a downloaded update package is held whole in memory before it is installed, so memory use grows with the size of the package. The download should go to disk as it arrives, and install should work from that file. A package that is never installed should not be left behind.

Right now the Actions seam has download_and_verify return PackageBytes, which is one in-memory buffer, and install takes a span over those bytes. The download sizes the buffer from Content-Length and appends each chunk to it. Because of that, the memory needed grows with the package, up to max_package_size. I want download_and_verify to return a staged package instead. That is a file that already sits where installation reads from, with an fd, a path and a size. Then install takes it by non-const reference, because installing uses the package up whether it succeeds or fails. I pass it by reference and not by value so that the object owns removing the file when it is dropped.

This means DownloadResult and the install signature both change. The scripted test shell and the commands test need fake packages made from temporary files, and install now reads the file's contents instead of a span. The tests should pin down that install receives what was downloaded, byte for byte and with the right size, and that a staging write failure comes back as its own download error kind.